The DBD memory allocator tests check only sizes well inside or well past the limits. Nothing pins the exact edge where an input stops fitting one unit, in width or height, on either kind of port. An off-by-one in check_dbd_input would go unnoticed. The edges should be covered.

Today the DbdMemoryAllocator test feeds check_dbd_input sizes far from the limits, such as 3840x2160 on port 5, which the comment says is not large because V-by-One ports are large only past 5120 wide. A limit compared with >= where > is meant would still pass every current case. I want each limit probed at its last fitting value and one past it. Below port 4 that is 2560 wide. From port 4 on it is 5120 wide. Height is 2176 on both. I also want a case where only the height goes over, 1920x2177 on port 4, so that the height check is exercised on its own and is not hidden behind width.

I'd rather use a small table of port, width, height and expected result than five copy-pasted expectations. The failure message then prints the port and size, so the failing edge is obvious. The limits probably live as strict greater-than comparisons in check_dbd_input, but the test should state the intended behaviour, not mirror that code. The loop leaves PI_ACT[4] set to 1920x2177. The following set_dbd_mem check on window 4 expects -1 because the window has no channels. That probably doesn't depend on PI_ACT, but it still needs a look. This belongs with the other edge checks being tightened: the last crop record, the last audio window, and the last input the miniature describes.